The test recorder object only exposes dispatch methods that accept whatever arrives and convert it leniently. There is no method that behaves like a strict hand-written IDispatch, one that refuses a wrong-typed argument and reports which argument it refused through the argument-error index. Without one, callers cannot check that they surface a type-mismatch error naming the offending argument, or that a correctly typed call still goes through. I want the recorder to offer such a strict method that adds two doubles.

Today the recorder's Invoke hands every call straight to DispInvoke with RecorderDescription(), so all members get the library's generic argument handling. Describe, Transpose and the rest are lenient: they take VARIANT pointers and inspect or coerce what they receive. Nothing in the recorder returns DISP_E_TYPEMISMATCH with a chosen arg_err. So the error path callers depend on, mapping an arg_err index back to a named parameter, is never exercised against a server that really sets it.

I'll add a Pair method at dispid 6 to the IRecorder interface and to the description. It takes two by-value VARIANTs, First and Second, and a RetVal Sum, and returns their sum. The strictness goes in Invoke ahead of the DispInvoke call. When the member is 6 and params is non-null, it walks rgvarg and rejects any entry whose vt is not VT_R8. It sets *arg_err to that position, if arg_err is given, and returns DISP_E_TYPEMISMATCH. I considered putting the check inside Pair itself. But at that point the call has already gone through DispInvoke, so Pair cannot set arg_err. A server that names the argument has to do it at the Invoke level, which is what a hand-written dispatch does anyway. Pair can then read dblVal directly, since only doubles get through.

Note that k indexes rgvarg, which holds arguments in reverse order, so k = 0 is Second. That matches the DISPPARAMS convention, and the caller has to translate it. A VT_R8 passed by reference (VT_BYREF | VT_R8) is also rejected. Tests should check three things: two doubles produce their sum; a non-double in either slot yields the mismatch error naming the correct parameter, including the reversed-index case; and the lenient methods keep behaving as before.